The studio's HTTP routes only let a page read the state, change an item's settings, fetch frames, the play CSV and a panel picture, and save. A page cannot yet change an item's object or motion, change the frame range, undo, redo, revert, list the available objects, or fetch per-frame looks and poses. The new session model supports all of these. There is a second problem: a page that asks for frames or pictures right after an edit may get data from a newer state than the one it is drawing. It needs a way to ask for a specific revision and be told when that revision is stale. Also, when a request is refused because of one setting, the page should learn which field caused it.

Today the route table has a handful of entries, and each lambda takes a RouteCall reference. The frames route reads "from" and "to" through frameParameter and wraps the model's bytes in an octet-stream StudioAnswer by hand. answerRequest maps ExistingFile to 409 and any RequestError to 400 with just an error message. The model interface now offers more than the routes expose: changeObject, changeMotion, changeRange, undo, redo, revert, objects, looks, poses and revision. The test fake overrides all of these.

The new mutating routes follow the existing settings route. They take a PUT or POST, pass the model whatever item and body JSON the route has, and return jsonAnswer. Object and motion are per item under /api/items/N/. Range, undo, redo and revert apply to the whole scene. Looks and poses are binary, just like frames. Instead of copying the from/to parsing three times, I'll build a small FrameQuery from one helper, plus a bytesAnswer helper for the octet-stream answer. Repeating "RouteCall &" in every lambda gets noisy, so a local alias shortens the table.

The stale-read problem needs more thought. A page draws one revision of the state and then asks for frames. If an edit lands in between, the frames belong to a different scene. I'll let any request about what is shown carry an optional ?revision=N. If the parameter is absent, the behaviour stays as it is today, so older callers keep working. If it is present but is not a non-negative integer, that is a BadRequest naming the "revision" field. If it is a number other than model.revision(), the request is refused with 409, the same code already used for an existing-file conflict. The body carries the revision the session does show, so the page can reload the state and try again. The check runs before the model is asked, which is why it sits inside frameQuery and at the top of the panel picture route. I'll model it as its own exception type carrying the shown revision. That way answerRequest can catch it alongside ExistingFile, and no model call has to know about revisions.

For the field, errorAnswer gains a field argument and only writes "field" when it is non-empty. The general failure paths therefore look the same as before. BadRequest has to be caught before RequestError, because it probably derives from it and the later catch would otherwise take it. The BadRequest constructor with a field, and its field() accessor, live in another file and still need checking. So does the declaration of errorAnswer in its header, which now takes a third parameter; probably it should default to empty so the existing two-argument calls compile.

Edge cases: "revision=-1" and non-numbers give a 400 with field "revision". The comparison is done as uint64_t after the negative check, so the cast is safe from wrapping. CSV and save stay unchecked, because they are not drawn alongside other data.

Tests should pin down several things. Each new route should reach its model call with the right item and body, which the fake's "called" echo makes easy. Looks and poses should return the requested range. A matching revision (7 in the fake) should be answered normally. A mismatched one should give 409 with "revision": 7. A malformed one should give 400 with field "revision". The settings refusal should now report field "Gravity".